Package search treats the query as a LIKE pattern instead of plain text. Today "_" matches any character, so searching "a_b" also returns "axb", and "%" matches everything. A backslash acts differently per engine: on PostgreSQL it escapes the next character, so "k\s" finds nothing there but works on SQLite. Users type package names, and many real names contain "_", "%" or "\". Search and its result count should match the query exactly as typed, with the same results on both engines. Case handling stays as it is: case-blind on SQLite, case-sensitive on PostgreSQL.

Search and its count build a pattern by wrapping the query in "%" on each side and pass it to `p.name LIKE ?`. Any "%" or "_" inside the query passes through unescaped. That is why `SearchPackages("a_b", …)` returns both "a_b" and "axb", and why `CountSearchResults("a_b", "")` returns 2. The stats test states this as the intended behaviour, and its comment calls "_" LIKE's any-character. The backslash case is worse because it depends on the engine. PostgreSQL's LIKE uses backslash as its default escape, so "k\s" becomes "ks" and finds nothing. SQLite has no default escape, so the same query finds "back\slash". The test records this split by expecting an empty set on PostgreSQL only.

The fix is to escape "%", "_" and "\" in the query with a backslash, and to add `ESCAPE '\'` to the LIKE in both the search and the count queries. Stating the escape explicitly makes SQLite and PostgreSQL read the pattern the same way. I considered dropping LIKE for a substring function such as instr or strpos, but that would need different SQL per engine. It would also change the case behaviour the tests depend on: SQLite's LIKE ignores ASCII case and PostgreSQL's does not. Keeping LIKE and escaping only the three special characters leaves case matching alone. The "ab" count still differs by engine, 0 on PostgreSQL and 1 on SQLite, and that expectation stays.

For the edge cases, I need queries made only of special characters: "%", "_" and "\" on their own. They must now find only names that contain that character. Before, "%" matched every row. I also need a query where "_" would otherwise match a digit. Adding "pk001", "pk011" and "pk0_1" covers this: "pk0_1" must return only itself, not the two lookalikes. "t_p" now finds only "Left_Pad" on SQLite and nothing on PostgreSQL, because "left-pad" has a hyphen and "Left_Pad" has an uppercase "P". The "%off" and "0%o" cases keep their results, but now because the "%" matches itself. An empty query still becomes "%%", so it lists everything and the listing order and paging are unchanged. Non-ASCII queries like "ï" and "本語" are not touched by the escaping.

The count has to use exactly the same pattern and ESCAPE clause as the page query. Otherwise the total shown beside a page would disagree with the rows paged through. The SearchTest harness builds its expected SQL with a plain `%{q}%` pattern and no ESCAPE. It needs a matching literal-pattern helper, and its expected queries need the ESCAPE clause. Its query list already includes "_b", "a%c" and "\", so it will exercise the new escaping.

In the stats test, "a_b" should now return only "a_b" with a count of 1. The LIKE-semantics table needs the new rows, the corrected "t_p" and "k\s" expectations, and the new single-character and "pk0_1" cases, with the same PostgreSQL results as SQLite except where only letter case differs. The final "list everything" check must go from 8 to 11 rows because of the three added packages.

I should also probably check whether other places that build LIKE patterns from user text, such as other listing filters, have the same problem. I'll look at each before assuming the search path is the only one.